Some calls across the project drop their status results silently. A reader cannot tell a deliberate drop from a forgotten check, and the compiler probably warns about them. Each ignored result should become an explicit, commented choice, or else a real check where a failure matters.

In GetSecurityMode, the result of CFStringGetCString is discarded. The buffer starts as "bad", and a value that is not a string or does not fit leaves it so, which matches no mode. The behaviour is already right. What is missing is a clear statement that the drop is intended. I want to cast the call to void and reword the comment so it says "unchecked on purpose" and gives the reason. Checking the return and branching would only reach the same no-match path through the compare against kSecurityModeSpellings, so that adds nothing.

The same pattern appears elsewhere and should get the same treatment. That covers the PrintSecurityMode conversion, the version setting at both program entry points, and the allocator calls in the benchmark loops. Where a failure does matter, as in the line-endings benchmark setup or the Base64 test, a real check belongs. Mode detection does not change, so the existing tests for it should still pass.